Importing a REFI-QDA archive has to survive small hostile files. A few kilobytes packed can inflate to tens of megabytes, hold millions of elements, nest codes a hundred thousand deep, or claim uncompressed sizes they don't have. All of these must be refused with a clear German message, with nothing written to the project tree, and without ever needing much memory.

Two messages also read badly today. The XML parser's reasons reach the user in English. The "codes nested too deep" error names the offending code by a path fifty elements long.

The import already has a set of refusals. There is a 700 MB estimate for reading "project.qde", per-entry unpacked size limits, a check for entries that contain more data than they declare, and a maximum code depth enforced in `readCode`. The existing test for hostile archives only checks that each case is refused, that the message text matches and that nothing is written. It never checks that the refusal happens before memory use grows. A regression that parses first and checks afterwards would pass on a machine with plenty of RAM. So I want a test that caps the address space and runs every small-but-hostile case under that cap.

I run each case in a forked child. Before importing, the child calls `setrlimit(RLIMIT_AS)` to 1 GB. It writes the first interaction message to a file and exits 0 for Refused, 1 for imported, or 2 for any exception, which covers `std::bad_alloc`. The parent maps a signal death to 128 plus the signal number, so a crash can't pass as a refusal. Forking keeps the limit out of the test runner. Under AddressSanitizer the limit would kill every run, because ASan reserves terabytes of address space. In that build I skip the limit and keep the rest of the test.

The cases are as follows. The first is sixteen million empty `<a/>` elements, 64 MB that pack to about 65 KB. At 64 bytes a node, the estimate should land far above 700 MB and refuse before parsing. The second is a `project.qde` padded with 48 MB of spaces but declared as 1 MB, which must hit the "more data than it declares" refusal and quote the archive path. The third is a hundred thousand nested `Code` elements. The fourth is a `project.qde` declared at 300 MB, which falls under the 256 MB limit. The fifth is a transcript declared at 70 MB, which falls under the 64 MB limit. For the two declared-size cases the payload is random letters from a fixed seed, so the packed size stays plausible next to the declared one. Each case also has to leave the tree's snapshot unchanged.

The nested-codes case exposes the message problem. `readCode` fails on the code element at depth 51. The failure prefix is built from that element's path, so the user gets Project/CodeBook/Codes followed by fifty Code segments, probably each with its name. I'll pass the code book's `Codes` node down through the recursion and fail there instead. I'm also rewording `ImportCodesTooDeep` as a template with `%s` for the limit, so the number sits inside the sentence: "Codes sind tiefer als 50 Ebenen verschachtelt". The alternative was trimming the path inside `fail`, but that would hide useful context for every other error.

The broken-XML case currently expects pugixml's English description, "Start-end tags mismatch". I'll add a `parseProblem` mapping from `pugi::xml_parse_status` to German strings, with a general "nicht lesbar" for anything unmapped. The existing expectation then becomes "Start- und End-Tag passen nicht zusammen", with line and column unchanged. `readQde` still needs a look to make sure it uses this mapping where it builds the failure text.

For the test to hold, each case must exit 0 under the limit and produce exactly the expected message. It must also leave nothing behind in the tree, which also shows that refusals happen before any write. The "%a" placeholder is replaced with the archive path before comparing.